The item list keeps its own on/off switch for announcing changes, separate from Qt's normal way of muting a widget's signals. Callers have to pair disabling and re-enabling by hand. I want the list to announce every change, and muting to go through Qt's standard signal blocking so there is one mechanism.

Right now TItemListWidget carries an FBound flag. AnnounceChange emits ItemsChanged only while it is set, and SetChangeHandlerBound and ChangeHandlerBound expose it. TAppForm's ButtonAddClick and BulkAppend clear the flag and restore it through a TScopeExit lambda. Qt already gives a scoped way to do this. A QSignalBlocker on ListView1 stops ItemsChanged from reaching any receiver and restores the previous blocked state when it goes out of scope, so it also nests correctly. It covers the same span as the flag, so the flag and its accessors can go. AnnounceChange then emits unconditionally, and the header comment should say that blocking signals is what unbinds the handler.

One difference matters. Blocking signals mutes every signal of ListView1, not only ItemsChanged, and that includes Clicked. Appends happen inside those scopes, and in ButtonAddClick so do setting FCurrentText and UpdateQR, so this is probably harmless, but the connected slots still need a look to confirm nothing else relied on list signals there. BulkAppend keeps its inner block, so SelectLastItem still runs unblocked after append. The test that a failed load leaves the handler bound should now check that signalsBlocked() is false afterwards. That pins down that the blocker is released even when the load fails with errors.